The peer class's public interface is wider than it should be. processAcks, in two overloads, and newIncoming are public, yet they are inner steps of taking in a datagram. The overload without a time argument reads the clock by itself, when the clock should be read once for the whole datagram. The comments also blur the peer's round trips: the file header speaks of one "smoothed round-trip time", and nothing says what ping is for. Callers and readers need a narrower interface and an accurate account of which round trip serves what.

Today Node exposes processAcks(double now), a processAcks() overload that just calls processAcks(netTime()), and newIncoming(Packet*, double) in its public section. All three are steps of receiving. processAcks drops what sequenceAcked covers and moves ping by the quickest round trip among the dropped pieces. newIncoming handles a received piece above sequenceIn, and the private comment already ties it to receivePiece's bookkeeping of heldAhead. Leaving them public invites callers to run them out of order or on their own. The clock-reading overload runs against the stated rule that the caller reads the engine clock once per datagram.

I will move processAcks(double now) and newIncoming into the private section next to the other receive steps, and delete processAcks() from both the header and the source. Another option is to keep them public and only warn against misuse in the comments. But the rule about one clock read per datagram is easy to break when a no-argument form is on offer, so removing that form enforces the rule outright. Before building I still need to grep for outside callers of processAcks() and newIncoming, which probably means tests. Those should drive acknowledgements through real datagrams instead. The data-path tests are already being reorganised around a shared helper header, so that is the natural place to fix them.

The comments get rewritten to match what the fields are. ping starts at 0.25 s and moves by a tenth of each acknowledgement's quickest piece, so it leaves 0.25 s slowly. It is what people are shown, on the debug page of net-match's roles and in net-peer's stats line. roundTrip is what times resend requests and their answers through resendRoundTrip. It comes from the same pieces, is smoothed like a TCP round trip, takes the first measurement outright and stays negative until then. In that first stretch resendRoundTrip falls back to ping, which is still 0.25 s at that point, and its comment should say so. timerRoundTrip stays as it is. The header's opening line should speak of the round trips measured, not of a single smoothed one.

Behaviour should not change, so the tests should pin down that it hasn't. Acknowledgements arriving in datagrams should still drop covered pieces from outQueue and update ping. Before any measurement, resendRoundTrip should equal ping. After the first acknowledged piece, roundTrip should take over immediately while ping has moved only part of the way from 0.25 s. Out-of-order pieces should still be held and joined as before, now reached only through the receive path.